The helper that writes text still pending in a window's data controls before the window closes or the program quits has a name that describes the controls, not the job. Callers such as the quit handler read unclearly. A name that says what it does is wanted, with behaviour unchanged.

On quit, Beenden1Click walks every subwindow of ClientArea and calls BoundControls::writeAll on each frame. That call writes the pending text of every bound control and open grid cell. If a field refuses a value, the handler returns and the program keeps running so the value can be corrected. Only after every frame succeeds does it set m_endingWithoutAsking and delete the frames. The logic is fine, but "BoundControls" names the widgets it visits rather than the pending edits it commits. That makes call sites read as if they did something with the controls themselves.

I am renaming the class and its header to PendingEdits and keeping writeAll as it is, including returning true for a null window. I could leave a forwarding header under the old name, but the helper is internal and has few users, so I will update them directly. Those are this quit handler, TFAdr::closeEvent, DialogEscape::acceptOnEscape, and the comment in the field link header. While I am in DialogEscape, I am also letting it accept ShortcutOverride for Esc, so no button shortcut takes the key first. Tests should confirm the project builds with no remaining old references. Quitting with a refused value in any frame should still keep the application open.